The window tests always tell the main window it runs from one fixed program path, so no test can point it at a temporary folder. That blocks testing browser integration, which looks for the browser host beside the program. Each test should be able to choose the path the window runs as.

The test fixture's Open() passes the static constant ProgramPath, a fixed path under /opt, straight into TfmMain. Until now only run-on-startup used that path, and it only stores it. Browser integration is different: the tick now finds the host beside FProgramPath through BrowserHostBeside and checks that the host file exists before registering it. A test therefore needs the window to run from a folder the test controls, where it can first leave the host missing and then write it in.

I will add a fixture member, programPath, that starts as ProgramPath, and have Open() pass that member instead. Existing tests keep the same path without changes, and a test can assign to it before opening. Overriding Open() per test would repeat the window construction and the error-capturing lambda, so a member is simpler. The new test should cover three things. With no host present, clicking leaves the box unticked, reports one error containing "is missing", and writes no manifest. Once the host exists, clicking writes a manifest whose path names it. On the next opening the box shows ticked, and unticking removes the manifest.